The session recovery tests carry two adapter classes that are copies of each other. Each wraps a different manager fake, forwards every synchronous call to that fake's Call, and refuses asynchronous calls. The only other difference is the name each reports. Any change to how the session stub adapter calls through has to be made twice, and the copies can drift apart without anyone noticing. I want one adapter that both tests use for whichever manager fake they drive. Every existing recovery test should still build and pass exactly as it does today.

The test file has two fakes that stand in for the remote manager. `Manager` is built with a `sessionAlive` flag and a call count. `SteppedManager` hands out its replies one step at a time. Each fake has its own adapter, `ManagerAdapter` and `SteppedAdapter`. Both derive from `Ovrel::StubAdapter` and `Kelvo::ObjectImpl` and hold a reference to their fake. Their `Invoke` ignores the method, arguments, result and request context and calls `_manager.Call(ref)`. `SteppedAdapter::StartInvoke` throws `Kelvo::InternalErrorException("not used")`, and I expect the other's `StartInvoke` to say the same. Apart from the type of the held reference, the only difference I can find is `ToString`: "manager adapter" against "stepped manager adapter".

The second adapter was probably written by copying the first when the stepped fake came in for the later tests. Nothing about the stepped scenario needs different forwarding. The adapter just has to reach some object with a `Call(Ovrel::MoRef*)`, and both fakes already offer one.

I see three ways to share it. I could give both fakes a common base with a virtual `Call` and keep a single non-template adapter. That changes the fakes for the adapter's sake and adds an interface only tests use. I could have the adapter hold a `std::function` taking a `MoRef*`. That works, but every construction site would then have to spell out a lambda. A class template parameterised on the fake type keeps the fakes untouched, and each call site only has to name the fake's type. The template asks nothing of the fake except a `Call` that accepts the ref, so any future fake that offers one fits without extra code. I'll put a short comment above it saying that every call goes to the fake's `Call`.

One visible consequence is that both instantiations report "manager adapter" from `ToString`. The stepped tests would no longer see "stepped manager adapter". I need to check that no assertion or failure-message expectation depends on that string. I expect none does, because it only identifies the adapter in diagnostics. The reference member keeps the same lifetime rule as before. The fake must outlive the adapter, and in every test the fake is a local declared before the `SessionStubAdapter` that owns the adapter, so that still holds.

The test bodies need only their construction sites updated. `RefusalsDuringAQuestionTakeItsAnswer` builds the adapter for `Manager`, and the two stepped tests build it for `SteppedManager`. The stepped adapter class goes away entirely, and nothing else in the file should refer to either old name. The shared `HasUnreadBytes` helper in the server code is a separate cleanup of the same kind, moving a duplicated static into `Kelvo::System`. It does not touch this test file.

No new test is needed, because the existing tests are the pin. Both `Invoke` paths must still reach the right fake, so `RefusalsDuringAQuestionTakeItsAnswer` should still collect its outcomes. `AQuestionAnswersNoCallSentAfterItWasAsked` and `AQuestionNotSentAnswersNothingAndLogsNobodyIn` should still see the same ordering through the stepped fake. The template is instantiated for both fake types, so the build itself checks that each fake offers a matching `Call`. If anything calls `StartInvoke` unexpectedly, the thrown internal error still surfaces it in every case.